Two test files in the study tests each declare their own fixture type named `Truth`, with different members: one holds the calibration's base project, parameters, values and observations, the other the written-project case. If these files are compiled into the same test binary, or grouped into one translation unit by a unity build, the two definitions collide. That is undefined behaviour or a build failure, depending on the setup. Each file's fixture should have its own name that says which test it serves. The tests themselves should keep checking exactly what they check today.

In the calibration test file, `struct Truth` bundles the project as the user holds it (`base`), the `parameters`, the true `values` and the observations. `SimulatedTruth()` builds it: a year of weekly steps from `WeeklyProject(1)`, with QH1, the first layer's leaching efficiency and the second layer's initial salinity as parameters. `SettingsOf(const Truth&)` turns it into `CalibrationSettings`, and nearly every `StudyCalibration` test starts with `const Truth truth = SimulatedTruth();`. The written-project tests define their own `struct Truth` with `base`, `parameters` and `observations`, filled by `InflowAndLeaching()` over 26 steps.

That is the need. The two files use one name for two different class definitions. As far as I can tell they are probably declared at namespace scope, not in an anonymous namespace. If so, linking both files into one test executable breaks the one-definition rule. The linker usually does not report this, but inline members such as the implicit constructor, destructor and copy operations can be merged across the files, and one file would then silently use the other's layout. A unity or jumbo build fails outright with a redefinition error. Either way, the problem depends on how the tests happen to be built, which is a poor thing to rely on.

The code offers two ways to fix it. One is to wrap each file's helpers in an anonymous namespace, which gives them internal linkage. The other is to give each struct a distinct name. Internal linkage fixes the ODR problem, but not the unity-build case, where both anonymous namespaces merge into one. It also leaves two readers looking at an identical name for unrelated things. Distinct names fix both and make each fixture easier to find by search. So I rename this file's struct to `CalibrationTruth` and the written-project one to `WrittenTruth`. The helper functions already have different names (`SimulatedTruth`, `SettingsOf`, `InflowAndLeaching`) and their signatures differ, so they need no renaming beyond their use of the type. Putting the helpers in an anonymous namespace as well could be a later improvement, but it is not needed for this.

The edits in this file are mechanical. They change the struct declaration, the return type and local variable in `SimulatedTruth`, the parameter of `SettingsOf`, and the local declaration at the top of each test that uses the fixture. These tests include the recovery-within-intervals test, the same-seed test, the parameter-without-effect test, the report round-trip, the single-parameter progress test, the equal-bounds test, the out-of-bounds start test and the failed-run candidate test. The comments on some of those lines, for example the user's QH1 of 0.045 and the first layer's 8 % effective porosity, stay as they are. The members and the values assigned to them do not change.

I should still search the rest of the test sources for other `struct Truth` or similarly generic fixture names declared at namespace scope in the same binary. The same collision could be waiting there, and I have not confirmed there are none. Helper functions with external linkage, such as `HasWarningStarting`, also deserve a look for duplicates in other files.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the test target builds and links with both files in it, ideally also under a unity build if the project supports one. Every `StudyCalibration` and `StudyWrittenProject` test should then pass with the same expectations as before.